In the lazy tree, pressing any key while a hint tooltip is showing makes the tooltip vanish. That includes arrow keys moving focus through the rows, bare modifiers like Ctrl or Shift, and Space. This is jarring and makes it hard to read a cut-off label while navigating with the keyboard. The hint should stay until the pointer leaves its text, or until the node it belongs to moves or goes away.

Right now TBaseLazyTree::keyPressEvent accepts the event and calls HideHint() before looking at the key at all. Every key press therefore drops the hint, even Shift or Control alone, which do nothing to the tree. That unconditional call is the whole cause. I'll remove it and leave a comment saying the hint now goes when the pointer leaves it, or when a key's action moves or removes its node. I could filter keys here, hiding only on non-modifier keys for example, but that would still drop the hint on Down or Space, which don't move the hinted node. The cleaner rule is to let the actions that actually change the node do the hiding. Scrolling, toggling, editing and deleting probably already hide it, but I still need to check each of those paths so a stale hint can't survive on a moved or deleted node.

The test hovers the label of the second node so the hint shows for it. It then clicks Down, Up, Control, Shift and Space on the viewport. After each key it checks that the window is still visible and HintData().Node is still that node, naming the key in the failure message. Afterward tsHint must still be set. Finally, moving the mouse to the first label must hide the window, showing that pointer movement still ends the hint.